The bookmark panel in the Qt player shows only the list of bookmarks. The import, export and close buttons that the original form has above the list are missing, so a reader cannot save bookmarks to a file, restore them from one, or close the panel with a button. The panel should show those three buttons. Import and export should open the file chooser over the list, and the keyboard should move into the chooser and come back to the opening button when it closes. Scripts also need a way to press these buttons and drive the chooser, so the behaviour can be tested.

Today the panel builds a QListWidget named ListMarkers, puts it in a QVBoxLayout that fills the whole group box, and makes the list its focus proxy. It follows the model's Changed event and fraMarcatoriVisible, and it covers the browser area. The model side already exposes cmdImpExp_Click, the frmImpExp form with a Visible flag, and FrmImpExp::kButtonCaptions for the five captions. So the missing piece is in the view: nothing in the panel calls those.

I want the three panel buttons in the order they stand, left to right: cmdImpExp 1, 0 and 4 (Importa, Esporta, Chiudi). I'll keep them in a small constexpr table that pairs each index with its control name. Each button is a QPushButton named after its control and captioned from kButtonCaptions. It gets setAutoDefault so Enter presses it, and the tab order runs from the list through the buttons. Clicking calls cmdImpExp_Click(index). For 0 and 1 it also remembers the button in opener_ (a QPointer), so focus can return there later. The chooser itself goes in a separate ImpExpChooser widget created over the panel.

A vertical box can't hold a list, a row of buttons and an overlaid chooser in the places the window's layout rules give them. So I drop the layout and position everything by hand in PlaceControls, which runs from resizeEvent and at the end of construction. I size a FormLayout by calling Form_Resize with the panel's size in twips plus 300 across and 600 down, since the rules make the browser the window's size less those amounts. Then I place the list, the buttons and the chooser from their control entries and let the chooser place its own children. This stands in until the window lays out panels by name. The local Q and Chain helpers move to a shared panel_views header so the chooser can use them too.

Visibility follows frmImpExp.Visible through a new Chain. When it shows, the list and the three buttons hide, and focus goes to the chooser's start, but only if the panel itself isn't hidden. When it hides, I check whether focus was inside the chooser and return it to opener_, or to the list if there is no opener. That has to happen before the chooser hides, or Qt moves focus to the next control in the chain on its own. FollowVisible also needs a change: if the panel opens while the chooser is already up, focus goes to the chooser and the list-selection step is skipped. Construction calls FollowChooser with the current state before setting the panel's own visibility.

For scripts I add PressButton, which accepts an index or a caption, with or without its &. It refuses buttons that aren't on screen, then focuses and clicks the button the way a reader would. Button(index) finds the panel's own buttons and hands 2 and 3 to the chooser. New actions are bookmark-button, chooser-folder, chooser-file (with an optional "double", checked at parse time) and chooser-name. Binding uses a shared live() lambda that throws once the panel is gone.

Tests should pin several things down. Pressing Importa shows the chooser and hides the list and buttons. Cancelling returns focus to Importa, not to the list. Pressing a hidden button or an unknown caption throws. A resize puts the controls where FormLayout says they go.